Reading and writing an attribute build their command headers with the same few lines, copied in both places. The rule is that a statement attribute's number goes in the subcode and a connection attribute's number goes in param. Because it lives in two copies, the two can drift apart without anyone noticing. I want the rule to live in one place so get and set always address attributes the same way. Behaviour must not change.

Today get_attribute and set_attribute each start by checking require_connection. Each then builds a CmdHdr from hostkit::header using the session's slot cast to uint8_t. For a statement attribute it puts the number, cast to int16_t, into subcode; otherwise it calls hostkit::set_param_plain with the number. The two copies match now, but any fix to one, such as a range check or a different field, would have to be made twice. I'll move the header building into a small static helper that takes the session, the statement flag and the number and returns the header. It gets a comment stating the subcode/param rule, and both functions call it right after the connection check. I'm keeping require_connection in the callers and out of the helper, because the helper only builds a value and should not report failures.

The int16_t narrowing of large statement numbers stays exactly as it is, and I'm leaving it untouched. The hostkit::run calls and their argument handling do not change. A test should check that both get and set, for statement and for connection attributes, still send the number in the same field as before.